Several test files guard a googletest assertion with an unbraced `if`, as in `if (cond) EXPECT_...(...) << "..."`. The assertion macros expand to an if/else of their own, so the compiler warns about an ambiguous `else`, and the build is probably failing or noisy wherever those warnings matter. I want the test sources to compile cleanly, with every check keeping exactly its present condition and failure message.

In CheckTextsFit, three checks sit directly under a bare `if`: the caption check, guarded by a non-empty caption and no "nocaption" attribute; the per-column heading check, guarded by `column.width > 1 && column.hasHeading`; and the scrollbar check, guarded by `total > list->viewport()->width()`. Each streams a message with `<<`. The gtest macros expand to an if/else construct, so a bare outer `if` leaves the `else` ambiguous to the compiler, which warns about it. The same pattern appears in other test files: the child export status check, the NoteStaging assert, the two screenshot checks behind CV_SCREENSHOT_DIR, and the printer queue stop and restart asserts.

I will add braces around each guarded assertion. Silencing the warning with a pragma or a compiler flag would also hide real dangling-else mistakes elsewhere. Folding the guard into the assertion, for example `EXPECT_TRUE(!cond || ...)`, would lose the value printing that EXPECT_LE, EXPECT_GE and EXPECT_GT give. Braces change nothing at run time. The conditions, messages and comments stay the same, and an ASSERT inside braces still returns from the enclosing function as before. No new behavioural test is needed. What matters is that the tests build without the warning and still pass, and it is worth searching for any other unbraced `if` in front of an EXPECT or ASSERT.